Recorded reception times can only be read back as their original text or as a whole-second yyyyMMddHHnnss key. Anything that compares or converts times has to re-read the text each time, and milliseconds are lost. Stored reception times should be readable as a UTC millisecond instant, with nothing returned when the text is not a valid time.

ReceptionTimes keeps each text either packed into a Code, with year, month/day/hour/minute/second groups and optional millis, or kept verbatim. The kKeptText path only has text() and secondsKey(). A real UTC instant would let callers order and diff times across days and get the milliseconds, and there is a new ReceptionInstant parser that reads that form. For kept codes I can pass keptText(code) to it. For packed codes, going through text() would build a string just to parse it again. I would rather read the fields with Field and Group into a CivilTime and hand that to InstantOf. InstantOf returns nothing when a field is out of range, so an impossible packed date such as Feb 29 in 2023 gives nullopt, as the parser does. Millis are set only when kHasMillis is on; otherwise they stay at 0.

RecordStore also needs an rxInstant(k) that forwards to this. The header has to include the new reception_time header. A test should intern several texts and check that instant(intern(text)) equals ReceptionInstant(text). The texts should include a packed one with millis, one without, odd text, an impossible date, and one with a trailing suffix.